The audio test helpers create a per-process temporary directory for generated WAV files, and nothing ever deletes it. Every test run leaves another "hoshikage-audio-test-…" directory full of tone files in the system temp folder. After the whole suite finishes, that directory should be removed. Death-test children must not delete the directory their parent is still using.

TestTempDir() reads HOSHIKAGE_AUDIO_TEST_DIR from the environment. If the variable is unset, it builds a random path under temp_directory_path(), exports it, and creates it. The variable exists so that death-test children, which rerun the test body, find the parent's files. Nothing removes the directory afterwards, so it piles up across runs. Cleaning up per test would break sharing. The process should instead delete the directory once, after the last test. A gtest Environment registered through AddGlobalTestEnvironment gives a TearDown hook at exactly that point. I register it from a namespace-scope static so the test files need no changes.

The edge case is ownership. A death-test child inherits the variable, so it never sets it, and it exits before any global TearDown. Even so, I record a flag only in the branch that creates the path. TearDown does nothing unless that flag is set, so only the creating process can delete the directory. I call remove_all with an error_code so teardown never throws. This depends on the death tests writing their files in the parent: a child that calls WriteFreshTone could add files to the parent's directory while it is running or removing it. So NoDeviceTest has to create its tone before EXPECT_EXIT rather than inside it. To check the change, a run should leave no test directory behind, and the death tests should still find their files.